When the same region is chosen again for a later run, the desktop program opens its file afresh and loses what it had already read. It should keep the open region while the file at its name is still the same file. The benchmark comparing recognition with and without the registry should measure that kind of repeated run, and do enough rounds to give stable figures.

At present the benchmark warms both RegionRun instances once, then times five alternating rounds per iteration, dividing by 5 × iterations × addresses. Now SelectRegion is to keep the region's connection across runs when the name matches and the file has not been replaced. With that, warm-up does more than load the municipality's rows and prepare the statements: it also fills the page cache that the session keeps. The warm-up comment should say so, since each run mirrors the desktop program's successive runs on one region. Five rounds is a small sample, so I am raising it to 20. To keep the loop bound and the divisor for n from drifting apart, I am making the count a single constant, kRounds, used in both places.

Nothing else in the benchmark changes: the order of the rounds, the counters and the input file stay as they are. The correctness of reusing a kept region is checked in the region database test, covering registry tables added since the last run and a file rebuilt and installed under the same name. This benchmark only measures timing.